Parsing the command line currently writes its own refusals and warnings as it goes, so the caller cannot decide how they reach the user or keep them in step with the rest of the run's output. The parse should instead hand back why it refused and any warnings it has, leaving the showing to the caller. What the user sees, including the error text and exit status for options that do not go with journal runs, must stay the same.

Today this test file calls parse_arguments with four arguments: settings, record, argc and argv. The helper parsed expects no status back, and the JSON test only reads settings.json. The journal test runs in a child, exits with the returned status, and checks stderr and an exit status of 255. It can do that only because the parse itself prints the complaint. Once parse_arguments stops printing and fills a parse_words holder with a refusal and warnings, that test would see an empty stderr. So it has to go through the shared parse_and_show helper in the test support. That helper shows the notice text, then the refusal, and prints warnings only when the parse carries on, all through a text reporter.

For the other two call sites, I only pass a local parse_words and ignore it. Those tests are about settings, not about what gets shown. The journal test still needs to pin the exact stderr text and the 255 status, so the wording keeps surviving the move. The fuzz target and the other option tests change too: the fuzz target passes a parse_words and checks its refusal, and the other option tests go through parse_and_show. I should check whether main calls parse_arguments anywhere else that has to follow.